The genetic-search benchmarks each spell out the same window settings (population 3000, Kol_Pokol 1500, seed 12345) by hand. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same configuration. Both should share one definition of the window's seeded defaults, differing only in thread count and whether polishing is on, so their numbers stay comparable.

Right now BM_GeneticDefaults and BM_Polish each build a wf::GeneticSettings with SizePopulation 3000, Kol_Pokol 1500 and seed 12345. Each then leaves one field at whatever the struct defaults to. BM_GeneticDefaults sets threads from state.range(0) and never touches polish. BM_Polish sets polish to false and never touches threads. I'll move the common part into one small helper that takes the thread count and the polish flag, so both benchmarks get their configuration from the same place.

Once the helper exists, both fields are set explicitly. BM_GeneticDefaults passes polish true, and BM_Polish passes threads 0. I still need to check the GeneticSettings declaration to confirm this changes nothing: polish should already default to true, and threads 0 should mean the same thing as the struct's default thread count, probably an automatic choice. If either differs, the benchmark results would shift for reasons unrelated to the refactor.

To verify, both benchmarks should run exactly as before, with the same evaluation counts and the same polish outcome for the fixed seed. The shared big-fleet file generator used by the loading benchmark is a separate cleanup that happens alongside this one.